Some source lines run past the project's column limit, and the layout is not applied the same way from file to file. One example is the SQL string literals in the note-copy insert statement; the RSS thread and the tests have the same problem. The code should be reflowed to one consistent line width with no change in behaviour, so that it reads cleanly and later diffs are not cluttered with formatting noise.

In CopyNote, the insert into fusen is built from a QStringList of QStringLiteral fragments. Two of those fragments push the line past the width the rest of the codebase keeps to. The first is the one that starts "insert into fusen (IDKEY,..." and the second is the ":TEXTCOLOR,:BGCOLOR,..." values line. The same kind of overflow shows up in the RSS thread statements, the feed import code and the tests. The cleanest fix is to run the formatter over all of them together, not to hand-edit single spots. In this file that means breaking the two literals onto the line after QStringLiteral( and leaving the text inside each string exactly as it is.

I will not split the SQL strings themselves into more pieces. The fragments are joined to build the statement, so a new split could change the whitespace between tokens, and then the query would differ. Wrapping only at the call boundary keeps the column list, the parameter names and their order untouched. Because nothing changes in behaviour, no new test is needed. The existing copy-note and RSS tests should still pass, and that is enough to confirm the statement text is the same.